The reference medium has no maximum flow of its own. When the operating page is stored, the reference simply takes the operating number and unit. Any unit, flow type or volume reference chosen for the reference is lost. With water against water, 2 m³/h operating becomes "2 m³/h" on the reference even though its flows are in l/h. Older orders, whose reference holds the standard medium's "kg/h" under a volume flow, also print and calculate reference flows in the wrong unit.

The reference should keep its own unit, flow type and volume reference. Its maximum flow should be the operating one converted into them. This must hold on the page, on the printed record, in the saved file and in the calculated results, including for orders opened from the earlier layout.

The existing test TheReferenceTakesTheMaximumFlowWithItsUnit pins the behaviour I want to change. For m³/h and the user unit "* Lpm", it expects the reference page to show the operating unit. It expects the record to print the same value twice, and the file to hold the same value, UnitIndex, ConversionFactor and FlowType as the operating flow. Those expectations now have to go. In their place, water's reference stays in l/h with FlowType 2, and its maximum flow is the operating one converted: 2 m³/h gives 2000 l/h, and 33,3 Lpm gives 1998 l/h. The NormValue has to equal value times factor times 0.9982, which is the water density the test assumes. The conversion itself is probably in the document and page code elsewhere, and I still need to look at that. This file is about pinning the behaviour down.

Three tests need the printed line and the saved record, and two of them the calculation. So I move the printedLine lambda into a fixture method, PrintedLine, and add Calculate and SavedConversion. Calculate has to cope with the division button already being checked: in that case it clicks Calculate instead, because a second click on the checked box would turn division off.

SavedConversion needs care. Loading the file probably takes the reference's flow anew from the operating one. That would hide what the file actually holds. So after LoadXml I overwrite Flows[1]'s FlowType, VolumeReference and MaxFlow fields with the attributes read straight from the text, starting from the first `<Reference ` element. The file keeps six decimals, so values are compared with EXPECT_NEAR at 1e-6, not EXPECT_EQ.

The water cases build on each other, so their order matters. Picking m³/h on the reference page after the Lpm case must give "33,3 * Lpm 1,998 m³/h". Typing 30 on the operating page afterwards must keep the reference in m³/h, giving 1,8. Without that step a stored operating page could silently reset the reference's unit. The final range is "30,0 ... 3,0 * Lpm 1,8 ... 0,18 m³/h". For air at 300 m³/h, a separate test checks the volume reference. Choosing the operating volume on the operating page gives 300·273/293 on the reference. Choosing operating volume and l/min on the reference page gives 5000 l/min. Retyping 250 gives 250000/60 l/min. Switching the operating air to normal volume multiplies by 293/273. In the last three cases the reference keeps volume reference 2 and l/min.

The earlier layout needs its own test. I build the water orders from SampleOrder.xml with the operating flow set to 2 m³/h. One copies only the number into the reference. Another replaces the reference with COrderDocument::StandardFlow(true), and an air one uses StandardFlow(false) at 300. I write each with WriteOrderFile, open it, and print without touching the operating page. Then I calculate and compare the grid header's unit, each cell against FlowReference, and the saved FlowReference within 1e-6. Against the operating flows, the reference flows should run at a ratio of 1000 for number-only and 1 for earlier water. Earlier air has no simple ratio. For it I compare against the shipped air order's own calculated FlowReference, whose reference is at normal conditions from the start.

The other tests, for the XML reader and the selection program's air order, cover the reading side and the handover. This file checks that the page, the record, the file and the results agree.